The demo tour's step list is built inside one very long MakeSteps function. Twelve steps with their lambdas are pushed one after another into a vector, each sharing a captured path to the progress file. Reading, reviewing or changing a single step means scrolling through everything else, and the function is far past a sensible length. Please restructure it so each step of the tour can be read and edited on its own. The order of the steps must stay exactly the same, and so must what each step does, waits for, checks and how long it waits.

Right now MakeSteps computes `file = m_dir / kProgressFile` once and then pushes twelve Step aggregates into a local vector: welcome, new-student, lesson-book, next-page, page-format, contents, movie, completed, saved, save-question, closed, reopened. Each Step is a brace-initialized bundle of a name, a caption, an action, a readiness predicate, a wait in milliseconds, a check returning a QString complaint, a finishing action, and in the "saved" case a trailing `true` for samePictureAllowed. Several lambdas capture `file` by value and some capture `this`. Nothing is wrong at runtime. The problem is size: the comments that explain a step are buried in one long body, and every edit touches the same function.

I'll give each step its own member function that returns a Step. MakeSteps then becomes a single return of a braced list calling them in the present order. That list is the one place where order is visible, so a reviewer can confirm nothing moved. The explanatory comments ("New: the learner enters a name…", "Saved from the File menu…", the save-question paragraph, the reopening note) move above the function for their step.

The shared `file` local needs a replacement, because it no longer exists across functions. I'll add a const accessor, ProgressFile(), that returns `m_dir / kProgressFile`. Lambdas that need the path use an init-capture `file = ProgressFile()`, so they still hold their own copy by value and don't depend on the tour object's lifetime any more than before. LessonBookStep uses the path in two lambdas, so there a local const is clearer than calling the accessor twice. I'm not moving the path into a member field. Computing it from m_dir keeps it in one place, with no second state to keep in sync. Other ways to split the function, such as a table of lambdas or a helper that pushes into a vector, would keep one long function or add indirection. Member functions fit what the header already declares for the tour's other work (RunStep, Poll, TakePicture), and this is the same kind of split being made elsewhere, such as the menus in the main frame.

The edge cases are all about keeping things the same. Every field of every aggregate has to stay in its original position. That means the empty `{}` action on welcome, lesson-book and closed. It means the 1500/300/800/300/300/500/2500/500/200/300/1000/800 waits. It also means the trailing `true` on saved and nowhere else. Captures must not change: movie, contents-related bookkeeping in saved (m_barPlace), closed's predicate and reopened still capture `this`, while purely static lambdas capture nothing. The lambdas that return QStringLiteral on some paths and QString() on others must still deduce one return type, which they do today, so moving them changes nothing. Since these become member functions, `this` is available wherever it was before.

The header has to declare ProgressFile() and the twelve step functions next to MakeSteps, with a short comment that they are the steps in the learner's order. No callers outside the tour should change, because MakeSteps keeps its signature and return type. Whether anything else refers to the steps by index or name probably needs a quick look, but names and order are unchanged anyway.

For testing, running the tour end to end should give the same sequence of step names. Each step should pass its check exactly as before, and the same pictures should be taken, with saved still allowed to match the previous picture. A small check could compare MakeSteps' names against the fixed list of twelve in order. Another could assert that ProgressFile() equals m_dir joined with kProgressFile, so the new-student file chooser, the lesson-book check, the saved/closed file contents checks and the reopened path comparison all still point at the same file.